The batch worker builds its out-of-memory failure message by hand in three places. Each time it joins the translated "メモリが足りません" text with a parenthesised note on what was being computed: RotD50/RotD100 or the response spectra. The same translated-text-plus-suffix pattern is repeated at each site, so the wording and format could drift apart. I want one shared way to report these failures, with the message users see kept the same.

Today, when ComputeRecordRotD fails or standardSpectrum_->Calculate does not return CalculationStatus::Done, CalculateRotD and AddSummaryRow call Fail. They pass TrText("batch", "メモリが足りません") with " (RotD50/RotD100)" or " (response spectra)" appended. That is the same translation call, the same context and the same formatting, copied at three return points. Related cleanups in other files do the same thing for repeated texts: the "データなし" label gets a single NoDataLabel helper, and the intensity-class literal lookup is split out from its translation. So the natural move here is a RecordWorker helper, FailOutOfMemory(outcome, what). It takes only the name of the step that ran out of memory, and builds the translated message and the parentheses itself.

The helper needs to be declared alongside Fail and defined so that it still calls Fail. That keeps the outcome handling and the false return unchanged. It should produce exactly the strings produced today, so the translation lookup keeps its "batch" context and source text and the existing translation entry still matches. I need to check whether the translation extractor relies on seeing that literal at a call site. If it does, the literal has to stay visible inside the helper. A test should force each failure path and check that the outcome message equals the translated text followed by " (RotD50/RotD100)" or " (response spectra)", and that the worker returns false.